In list reports, the summary caption (and a group footer's caption) can print on top of a total when the first totalled column sits close to the left edge, so both become unreadable. A total line's caption should never overlap a total. It should sit beside the totals when there is room, or on a line above them when there is not.

Today ListReportBuilder::build() prepends the summary caption label at x 0 with width 0 to def.summary. The comment admits that totals print over it where they overlap. Group footers carry captions the same way, probably the group name, and have the same problem. The builder cannot fix this by itself, because the final column positions are only known after layoutColumns places the totals by tag. So I want one shared rule in the report layout header: keepCaptionsClear(ReportBand&). It gives untagged caption labels the room left of the first printed total, and when that room is too narrow it moves the totals one line down. This is better than shifting or shrinking columns, because the column layout must stay the same across bands.

In build() I call it on the summary band and on every group footer after the groups are assembled, and I include the new header. I also update the caption comment. Edge cases: a band with no totals, and a caption that is too wide even for the full row. Tests should check both outcomes: the caption fits beside the totals, and the totals wrap below it.